The window demo still draws its windows through the SDL display. The project is moving every real-screen program and test onto the native X display, so the demo should open that display instead. It should no longer need the leak-sanitizer workaround for SDL's D-Bus buffers.

The demo's main builds a TSdlDisplay, hands it to SetDisplay, registers the "WindowDemo" class and runs its windows. Because SDL opens a D-Bus connection whose buffers are never freed, the file carries an __lsan_default_suppressions hook ignoring libdbus-1.so. The viewer, the file-watch test and the display test are moving to TX11Display with the same constructor and SetDisplay use. The demo should follow so it exercises the display users actually get. Keeping SDL alive for one demo would also keep the SDL dependency and its D-Bus suppression around.

The swap is small. I include the X11 header, construct TX11Display in place of TSdlDisplay, and drop the suppression hook, since SDL no longer loads D-Bus here. The rest of the demo talks only to WinApi and Text and should not need touching. I should probably still check that the demo's build target links the X11 display library rather than SDL.

There is no dedicated test. Running the demo under the sanitizer build on an X server should show windows without leak reports now that the suppression is gone.